Rendering a page with `render --dpi N` gives a different picture from the preview. Layout elements whose size follows the zoom come out differently; the timetable grid shows it. A page at 192 dpi should match the preview at 200 % pixel for pixel. Drawing as a real printer of that resolution would should stay available when someone explicitly asks for it.

Today RenderArchiveToPng gives the device `options.Dpi` as its pixels per inch and applies only the zoom as scale. The page is therefore laid out as on a device of that resolution, not as the preview lays it out at its own 96 ppi. Parts that follow the zoom, like the timetable grid lines, come out different, and page sizes round differently. For the A4 landscape sample, 192 ppi makes the page one pixel wider than 96 ppi doubled. I'll make preview-like rendering the default: the device runs at 96 ppi with scale Dpi/96 times zoom/100. A new `--device-dpi` flag on the render subcommand restores the old behaviour, so printer-accurate output is still possible.

WritePng currently takes the pHYs density from the canvas device caps. In the default mode those would say 96, so it has to take the requested dpi directly. The tests need to pin down three things. First, 96 dpi at 200 % and 192 dpi at 100 % give identical pixels. Second, the default width is the 96 ppi truncation doubled. Third, device mode gives its own 192 ppi width. The existing size expectation in the tests also has to change to 96 ppi at a quarter.